Sweeping messages with a keeper is slow. Each batch is fetched, kept, committed and removed in strict turn, so the server sits idle while we commit and remove. The fetches for the following batches should already be in progress during that time. A batch must still be removed only after the Commit that follows its messages, and a keeper failure must remove nothing.

Right now SweepMessages builds one batch at a time. It fetches the batch, waits for the keeper, commits, and removes it, and only then starts the next. WaitFor reads responses until it finds the tagged answer for its own tag. Any other tagged answer it meets is dropped, on the assumption that it belongs to a command given up earlier. That drop is what stops me sending fetches ahead: if I send UID FETCH for later batches and then wait on a MOVE, WaitFor would consume those fetches' OK answers and throw them away.

In the header I add a map, m_answered, that keeps tagged answers read ahead of their own WaitFor, so a later WaitFor finds its answer there. The map gets a cap on its size, which keeps stray answers from abandoned commands from piling up. It is cleared in OpenSession along with m_nextTag. I also add FetchesAhead next to BatchSize, default 4, and update the BatchSize comment to say a batch is committed and removed as a unit. Because literals can now arrive while I wait on an unrelated tag, they have to be handed to the keeper from the reader's literal callback, keyed by UID. Tests should pin down the interleaved command order and the events order: finish, commit, then removed, with fetches going ahead of removals. A keeper that throws in Append must lead to no removal at all.